The comment on the per-module sample data cap is misleading. It says "no header can make a load take gigabytes", which reads as though headers are somehow unable to claim that much. The comment should say plainly that a header claiming more than the cap is refused, so readers understand why a load stays bounded.

MAX_SAMPLE_BYTES in modux_import is four times MAX_MODULE_BYTES, which is 256LL << 20. The current comment gives two reasons for that size. First, IT compression can yield more sample data than the file has bytes. Second, "no header can make a load take gigabytes." That second phrase puts the guarantee on headers, as if their fields couldn't express such sizes. In fact the bound comes from comparing a header's claimed total against this constant and refusing the file when it is larger. I'll probably still confirm that the importers do that comparison before allocating.

I'm changing only the comment. It will tie the factor of four to compression in one clause. Then it will state the consequence directly: a header that claims more than the cap is refused, and that refusal is what keeps a load from reaching gigabytes. The value and the neighbouring constants stay as they are. This is a documentation fix, so no test depends on it. The existing behaviour worth pinning down is that a header claiming more than MAX_SAMPLE_BYTES is rejected.